Opening a stereo file (a camera's MPO, a JPS or PNS) as the picture behaves differently from opening an ordinary picture. When the stereo file is too large for the memory limit, the user should get the usual not-enough-memory message rather than some other failure. Opening it should also make the file's folder the current one, as the open dialog does for any other picture.

Today a stereo file picked as the picture goes through `TakeLeftEye`, which fills in an existing `ChosenFile`. It calls `ReadStereoPair` on the full path and, if that yields no left eye, fails with `FileProblem::kUnreadable` and the pair's problem text. Nothing checks the file's size first, so a pair over the memory limit probably gets reported as unreadable, not as `kNotEnoughMemory`. The folder change lives only in `ReadChosen`. I still need to check whether the picture path calls it before taking the eye, but the new test suggests the stereo route does not leave the folder current.

I'll move the folder change into a small helper that both routes share. The stereo route becomes `ReadLeftEye`, which returns its own `ChosenFile`, marked stereo. It enters the folder, checks the header with `ReadPictureSize` so that a size failure passes through unchanged, and then reads the pair by bare file name, as other reads do. A `ReadChosenPicture` wrapper picks this route when `IsStereoFile` is true, so each eye is decoded once and the whole file is not read separately. The caller probably needs updating to use it.

The tests should pin down two things. A 64×48 `.pns` under the small limit must end with `kNotEnoughMemory` and no image loaded. Opening a pair after setting the current folder to "/" must leave the sandbox folder current.